A poll cycle checks the map's hosts strictly one after another, so a cycle over a large map takes as long as the sum of every host's wait. Checks should run many at a time while the log and the alarms still see the hosts in table order. Users need to choose how many checks may be in flight at once from the Options dialog. That choice is a program-wide preference, like the telnet command, not a per-map setting. The options dialog tests must cover the new field and the way a cycle now ends.

The options dialog test fixture sets every option to a known value before each test. The first test reads the timer and wait fields as "60|5", types new values, and checks two places after Save. Timer, wait, font and no-checks land in the map's file. TELNET lands only in the global file. The check settings are wait, raw ICMP and the ICMP library, held in a CheckSettings struct. The dialog now also carries a parallel-checks count, and that count joins CheckSettings, InitOptions, CurrentCheckSettings and ApplyCheckSettings. So the fixture has to fix options.parallelChecks too, at 0. Without that, the dialog's initial text would depend on whatever an earlier test left behind.

In the first test I extend the initial read to include OPTIONS_PARALLEL and expect "60|5|0". Then I type 16 into the field alongside the other edits and expect options.parallelChecks to be 16 after the default button saves. What matters most is where the value is stored. Like TELNET, it is about this machine and this program rather than about one map. So the map file must show PARALLEL as absent and the global file must show PARALLEL=16. I add PARALLEL to both key lists and update the comment to name both program-wide keys. That pins the storage split, so a later refactor cannot quietly write the count into every map.

The second thing this file has to absorb is the reworked cycle. Before, RunPollCycle walked the table synchronously and returned when every host was done. The preferences test relied on that. It cleared pollState.inProgress, called RunPollCycle, and then expected the held wait timeout and raw-ICMP choice to be in force. Now a cycle starts checks at a paced rate, keeps several in flight, and announces its end with a posted message. The held settings are probably applied when that done message is handled, not inside RunPollCycle. If the test keeps its old shape, it would check too early, or it would depend on pumping messages it never pumps.

I could have the test pump the message queue until the done message arrives. That couples the test to timers and to the posting mechanism, and it adds nondeterminism to a test that is about preferences. This map has no hosts, so the cycle is over as soon as it starts. I assert that RunPollCycle reports true for that case. Then I call OnPollCycleDone directly, which is what the posted message would do. The expectation that waitTimeout is 9000 and useRawIcmp is 1 then stays as it was. I still need to confirm that RunPollCycle's return value means "already finished", and that OnPollCycleDone is the hook that releases the held settings.

Edge cases worth a look, without new assertions here: what 0 means for the count, and whether the dialog clamps very large values. The first test only shows 0 as the starting value and 16 as an accepted entry. Any bound belongs with the dialog's limit cases, next to the timer and wait ones, once I know the allowed range. Holding the count during a cycle matters too. Because it is now part of CheckSettings, an edit made mid-cycle should wait for the next cycle, just as the wait timeout does.